When our MusicXML export is opened in a notation program such as MuseScore, nothing says which instrument or MIDI program the part uses, so what the program plays back may not match our MIDI export. The part should name the same instrument the MIDI export plays, so the sound matches.

Today the part list writes one score-part, P1, with only a part-name of "Melody". With no instrument given, a notation program probably picks its own default sound, and that need not match what our MIDI export uses through midi::kProgram. I'll add a score-instrument and a midi-instrument, both with id P1-I1, inside the score-part, after part-name, and before it closes. The instrument is named "Piano", the channel is 1, and the program is midi::kProgram + 1, because MusicXML counts programs from 1 while MIDI counts from 0. Taking the value from the constant rather than typing a literal keeps the two exports in step if the program ever changes.

To check this, I'll add a test that runs mscore3 headless, turns the export into a MIDI file and reads it back with readMidi. It compares the keys and start units against scoreTimeline, and expects tempos of 100 at unit 0 and 60 at unit 64. The test skips when mscore3 is not installed. Because readMidi will now be reading files made by another program, it also needs to reject chunks that run past the end of the file.